The usage table now records which section of a translator, Rules or Outgoing, each variable comes from. The test helpers that turn table contents into text still show only the key, though. They have no way to print a section set or to read one back from a model row. Because of that, the equivalence tests cannot check that the table combines sections correctly for each variable–translator pair, the way the reference model does.

At the moment the shared test header gives keyText and keysOf. These turn packed keys into text, so a test can compare UsageTable orders with the reference model's shownKeys. The reference model now keeps a set of section names for each slot and writes it as "Rules", "Outgoing" or "Rules+Outgoing". It merges those sets when duplicates are removed. The tests need helpers of the same shape on the table's side. I am adding sectionsText, which maps a Sections value to the model's spelling. Empty becomes "", and any other value becomes "marks N" so that stray bits show up in a failure message instead of being hidden. There is also sectionsOf, which parses a ReferenceRow's section string for use in append, and usagesOf, which writes "key|sections" from each key's marks().

I am matching on substrings in sectionsOf because the model only ever writes those two words. Combined text therefore parses to both bits. The by-variable comparison in the tests should use usagesOf, so that a wrongly merged section set fails the test. By-translator can stay on keysOf. The new header, table/sections.h, has to be included here.